In the report preview, the "Ir para:" page box misbehaves. Typing a number larger than the number of pages, such as 99999, gets cut off while it is typed and does not reach the last page. Typing 0 does not go to the first page. With the cursor in the box, Ctrl+Home and Ctrl+End only move the text cursor, although everywhere else in the window they go to the first and last page. Wanted: a number past the end goes to the last page, one before the start goes to the first, and Ctrl+Home/End work in the box as they do elsewhere in the window.

The preview's page box is a plain QSpinBox named "IrPara", with keyboard tracking off. It takes the page only when editing finishes. QSpinBox's validator judges each keystroke against the range, so digits that would go past the maximum are refused as they are typed. A number below the minimum is probably left as an intermediate text, and Enter does not turn it into page 1. Ctrl+Home and Ctrl+End probably never reach the window's shortcuts, because the spin box's editor claims them in the ShortcutOverride step to move its cursor.

I would rather adjust the box itself than add key filters or range checks in the preview window. I plan a small QSpinBox subclass. Its validate turns Invalid into Intermediate when the text is all digits. Its fixup clamps that number to the range. A text too long to parse falls back to the maximum. Its event method ignores the ShortcutOverride for exactly Ctrl+Home and Ctrl+End, so they go on to the window. The window then creates this class in place of the QSpinBox, and the file needs QKeyEvent. Plain Home and End still move the cursor. Text that is not all digits keeps QSpinBox's normal handling.

The test should be data-driven, with rows for "99999", "0", Ctrl+End and Ctrl+Home. It first steps to the third page with CProxima, so that landing on the first or last page is a real move. It then focuses the box, selects the text, types the entry and presses Enter, or presses the key combination. Because the page count is only known at run time, a destination of 0 in the data stands for the last page. The test checks the "Página X de N" label, the preview's currentPage (zero-based), and the box's value and text. It also checks that the window is still open, then closes it.